When a write batch has no earlier batch to measure against, it guesses that ending the batch costs about as long as its changes took. Ending a batch can cost many times more than the changes did, so that first batch can run well past the hold it is meant to stay inside. The first batch should be sized so that it ends within the hold even when the end is expensive.

In WriteBatches::add, once a change is in and timing is on, the code checks whether the batch plus the time to end it still fits in kBatchHold. The end covers writing what the changes left behind and committing. When end_per_change_ is known, the end is estimated as that value times audit_.size(). When it is not known, which means the first batch, the estimate is simply elapsed, so the batch commits once elapsed doubled reaches the hold. That first guess is only right if the end costs about what the changes cost. If it costs many times more, the batch grows until half the hold has gone and then overruns by a wide margin.

I keep the measured path unchanged. For the first batch I add a cap on the number of changes, kFirstBatchChanges, set to 32, alongside the existing doubled-elapsed test. Whichever limit is reached first ends the batch. The cap keeps the first end short whatever its cost per change, and that end supplies the measurement later batches use. I am not going to try estimating the end cost up front, because nothing in reach measures it. A test should check that the first batch commits once it holds 32 changes even though little time has passed, and that later batches still follow the measured per-change end cost.